Every search builds a fresh copy of the scope's object ids before it looks at anything, even when no filter narrows the list. On large models this allocation and copy are a cost paid on every search. The search should read the scope's objects without that copy and return the same hits as today.

Today run_search declares a local vector and calls scope.get_objects with the only_active, only_visible and only_selected flags, so the ids are always copied out. The rest of the function only reads ids: it sizes the info buffer from ids.size() when the search examines objects, and walks the list. Nothing needs its own copy. I plan to ask the scope for a const reference instead. The scope probably hands back its own list when no filter applies, and otherwise fills a caller-owned `chosen` vector and returns that. The call keeps the same flags and trailing false, so the filtering itself should not change.

The reference only lives as long as the scope and `chosen`, and both outlive the search body. Nothing in the function may change `chosen` or the scope's list while ids is in use. The scope type needs the new accessor. A test should check that hits match the copying version for each combination of the active, visible and selected filters, including an empty scope.